In the gear-dimension window, the pin-estimate button and the pin-check button have to work as they did in the old program, and today nothing holds them to that. The estimate should write only its own label and leave results alone. It should warn when no pin fits. The check should ask the user for the root diameter and report "量棒(球)可用" or "量棒(球)不可用". A cancelled or bad answer must change nothing and keep the window usable. The check must use the gear kind as edited. Without this, users can get wrong verdicts or a stuck window.

Both features run through Label7: Command3 estimates a pin diameter and Command5 checks whether a pin can be used. Command1 computes the four results, and Command4 clears them. I still need to read the handlers to see how they use the shared prompt and warning sinks. The fixture already records prompts, warnings and queued answers, so I can drive every path without a real modal dialog, and at the end confirm the real ones separately.

The estimate must not reach into the results. After Command3, Label7 holds the diameter, for example 3.36912 for β 30° external, or 3.343213 for a spur gear. The four result fields stay empty, Text6 keeps 3.36, and Command4 and Command5 stay disabled. If Text6 is empty, the estimate shows a single space in Label7 and raises no warning. When the geometry has no solution, it must warn. With z 20, x −1.1 and β 30°, the contact circle lies inside the base circle. The warning names the base circle ("基圆"), and Label7 keeps the last good value instead of being blanked. The failure enum also gains NoPositivePin, probably to report an estimate that finds no positive diameter. That needs its own message, and I have to check that the new entry does not shift how the existing messages are chosen.

The check asks "请输入齿轮齿根圆直径:" and compares the answer with a test value taken from the computed M and the pin. The boundary is exact. The rows are chosen so that an answer of 108.5616 gives usable, while 108.5617 and 108.5618 give unusable. The row named same_single suggests that the comparison probably runs at the old single precision, and that an equal value counts as unusable. I'd rather pin the exact edge in a test than argue about rounding. The check must leave the results untouched and Command5 enabled. Command4 must then clear Label7 and disable Command5 again. Because the estimate and the verdict share Label7, the test runs the estimate first so that a stale value would show.

A failed answer must change nothing. If the user cancels, there is no warning. An empty or non-numeric answer gives "“齿根圆直径”不是有效的数字。". Zero gives "齿根圆直径必须大于0。请重新输入齿根圆直径。". In all of these cases Label7 keeps the earlier estimate. Then the next check, answered with 100, must still succeed, which shows that no state is left half-set.

The check also reads the form as it stands now, not as it was at compute time. If the teeth field holds "5O", a warning about "齿数z:" appears and no prompt is shown. After fixing the teeth field and switching to internal with Opnc, the check uses the internal rule against the M still on display. There, M + 2d = 122.0017, and an answer of 122.01 reads as usable. The point is that the gear kind comes from the current option and not from a cached flag.

Last, the real dialogs need one test with the sinks reset and a timer answering the modal widget. The prompt should be a QInputDialog titled "输入" with the label above and an empty starting text. The warning should be a QMessageBox titled "M  值" with the double space, because a bad module field makes Command1 warn about "法面模数m:". This catches title mistakes that the sinks would hide.